In the pie plot's label property list, picking a label column that cannot be resolved is silently ignored. The list also claims the edit succeeded, so it shows text that does not match the plot. The yes/no toggles compare raw item text instead of going through the shared yes/no handling. Column choices here should be refused when they cannot be applied, consistent with the other plot property lists.

Right now the kColumnId case in CkelPropListPiePlotLabel::OnPropertyChanged only calls SetLabelCol when GetOuterDataset is non-null. It passes ChosenSeriesIndex straight through, which can be -1 when the name doesn't match a series. In every path `taken` stays true, so a missing dataset or unknown column is reported as accepted and the displayed text drifts from the stored column. The show, data-column-value and leader-line cases compare ItemText against grouptext::kYes directly.

I'll route the column case through the shared ApplyColumnChoice with TakesColumn(plot, &CPiePlot::SetLabelCol). That path refuses on a null dataset, an unresolved series, or a setter that returns false, and I'll set `taken` from whether the result equals Edit::Taken. That matches what the pie, rose and histogram data-column handlers are switching to, so I'm not adding another local check. The yes/no cases move to TakeYesNo. The kDataColumnValueId case still sets column 0 when the answer is no. A test should pick an unknown column name, then check that the label column is unchanged and the edit is reported as refused.